Rescanning a folder that has been deleted from disk fails today, and the stale entry stays in the snapshot with its sizes still counted in every ancestor. A deleted folder should drop out of the snapshot and its parents' totals should shrink. Callers such as a command-line rescan also need to tell "not a folder of this snapshot" apart from a real store failure. They also need the folder's new totals, not only the change.

Right now FolderRescan::run throws StoreError with code failed when the snapshot does not hold the path as a folder. A future CLI rescan command would therefore mix that up with genuine store faults and give store-file advice for a user mistake. I'm adding a NotAFolder exception derived from std::runtime_error and documenting it. When the folder is missing on disk, the walker presumably fails with FileSystemError, so the snapshot keeps rows for something that no longer exists. Before walking, I lstat the path without its trailing slash. On ENOENT for a non-root folder I call SnapshotEdit::removeItem, report negated figures from the old entry, set gone, and return. I keep the root out of this path because its totals are kept separately and removing it would empty the snapshot. If lstat finds something that is not a directory, it is the parent's job to rescan, so I throw NotAFolder rather than guess. Result also gains fileCount, totalSize and totalAllocatedSize so the caller can print absolute figures.

The test should check these cases. A file path and a path the snapshot does not hold both throw NotAFolder. A deleted folder returns gone and leaves rows equal to a fresh scan. A file in a folder's place throws NotAFolder. A cancelled rescan still changes nothing.